The frame-distance bounds that let a pass skip the exact distance today exist only for the wavy shapes, 2 to 7. The ellipse-like round shapes, 1 and 8 and up, always pay for the exact distance, even though their radius alone pins it to within a few units. Where the frame values change slowly, those shapes could skip the exact work just as the wavy ones do. The wanted outcome is that round shapes can use radius bounds, turned on only where the bounds actually pay, with tests confirming that the bounds hold for every round shape.

Right now FrameBounds sets wavy_ from whether range.least is non-null and computes nothing when that is false. So Coarse and Fine are only meaningful for shapes 2 to 7, and the test ExpectBoundsHold asserts Wavy() before checking anything. For the ellipses the square-root factor is 1 at every angle, but FrameRange defaults leastOverall and mostOverall to 0.0. That leaves the coarse bounds unusable for them even if the constructor did run.

I plan to keep Wavy() with its meaning of "needs an exact angle" and add a separate Bounded() that is true for the wavy shapes, or for shape > 0 when a new FrameRange flag, ellipseBounds, is set. The rectangle stays unbounded because its exact distance is cheap. I'm making the flag opt-in rather than always on. An ellipse's coarse bounds are about six units wide, and where frame values change every unit or two (sharp edges, small images) they rarely settle, so they would only add cost to the exact path. The leastOverall and mostOverall defaults become 1.0 so that ellipse coarse bounds come straight from the radius. Whatever builds FrameRange for a pass still needs to decide when to set ellipseBounds. That heuristic lives in other code and needs a look.

The test should force ellipseBounds on, since the bounds hold whether or not they pay, and sweep shapes 1 to 8 instead of 2 to 7. It checks the coarse bounds for all of them, including points up to three pixels outside the image. For non-wavy shapes it also asserts hi - lo ≤ 6 and stops there. The wavy ones still go on to check the fine bounds and the 64*64 tightness limit. Finally, a FrameRange made with the default (flag off) must report Bounded() false for shapes 0, 1 and 8.